Getting a number for a new calculation is slow when many numbers have to be passed over. Each skipped number is looked for again in the stored calculations' folders, and on a shared network folder that adds up. The claimed number is also held and given back through module-level code rather than the register state the form works with, while the save and delete paths are being reworked around that state. The message shown when numbers run out also prints the counter file's raw path instead of the friendly name used elsewhere.

Today `take_new_number` first gives back any earlier claim through `Modul1::release_claimed_number()`. Then, under a `RegisterLock`, it walks candidate numbers, skips those `number_stored` reports, and claims the first free one with `sys::create_new` on the stored input path. It records that path in `register_state_.ClaimedInputPath` and sets `CalcNumberBase` to `n - 1`. The two failure handlers and the closing paths in Form5 and Form1 each release through the same Modul1 call. Every `number_stored` check for a skipped number probably lists the stored folders again, so a long run of used numbers costs one listing per number.

I want claiming and releasing to be a pair of operations that take the `RegisterState` explicitly: one to release and one to claim a given path, which also records it. Keeping the create-and-record inside one call stops a caller from claiming without recording, or recording without claiming. The same pair can then be used from `take_new_number`, `form_unload` and `calculation_closed`, so all of them release the same way. For the folder lookups I want a listing scope held for the whole attempt, opened before the lock, so each folder is listed once and reused by every `number_stored` check. That is the same pattern the store path now uses. The scope has to cover the whole loop, or the savings vanish. I still need to check whether a listing taken before the claim can go stale. The lock is held throughout and `create_new` remains the real test, so a stale listing should at most offer a number the claim then refuses.

The out-of-numbers box should show `sys::shown_name(counter)` to match the other messages. Tests should pin down three things. The claimed path is released on each failure path. A run of stored numbers is skipped to the first free one. A claim refused by an existing file moves on to the next number.